The command-line tool can read, write, watch and show info for single objects, but it cannot save or reinstate a drive's whole configuration. A user who replaces or re-commissions a drive has to copy parameters by hand. I want three commands. `backup LIST.cdo OUT.cdi` reads the listed objects into a drive-data file. `restore IN.cdi` writes such a file back, and can optionally store, restart and verify that the values persisted. `compare IN.cdi` reports where the live drive differs from a file.

Today ParseCliArguments walks the flags first (--node, --trace, --unit and the rest) and then dispatches on out.command. Any command it does not know ends in "unknown command '…'" and returns nullopt. The usage text lists only read, write, info, watch and the like. I'll add backup, restore and compare as new branches alongside the others. These commands take file paths, not INDEX:SUB addresses, so the address helper doesn't fit. Instead I'll check the count of positional arguments and copy them into a new files member on CliArguments. backup needs exactly two (list and output). restore and compare need exactly one, and their error message is built from the command name. The usage string also needs the three new commands.

restore gets two options, --store and --restart, parsed as plain booleans in the flag loop. The flag loop runs before the command is known, so it can't reject them there. After dispatch I'll check once that either flag is used only with restore, and give a clear error otherwise. That check sits after the command branches so it covers every command that gets through its branch. CliArguments needs store, restart and files fields, and the command runner needs the actual backup, restore and compare logic. Those live elsewhere and need a look. Tests should cover: wrong argument counts for each command, that files holds the paths in order, that --store or --restart with read fails, and that restore accepts both flags.